Running the render command without --plugins produces pages where every surface picture is broken, because no plugin folder is loaded at all. Surface -1's blank picture is also missing from the cache folder, so even the "no surface" case shows a broken image. When no folder is given, the command should use the plugin folder the window's settings name, or else the installed plugins. It should tell the user on stderr which folder it took, or that none was found. The blank picture should always land in the cache, without overwriting a user's own copy.

Today the command loads plugins only when --plugins names a folder. With no folder given, the plugin set stays empty and the pages point at pictures nobody made. Separately, surface -1 refers to a General-1.bmp in the cache folder that nothing puts there. The GUI side already has a settings file, Hollowmere.ini with SppDir under [General], that records which plugin folder the user picked. It also knows where the shipped plugins and the shipped blank surface live. So the command line can reuse what the window already knows instead of asking for a new flag.

I want the choice of folder as a small function that can be tested, separate from Run. DefaultRenderPlugins takes a program folder and an installed folder and returns a folder plus a note. Passing both folders in, instead of reading the process's program folder inside, lets the test point at a temp dir. The order is: the window's SppDir if it is an existing directory, then the installed folder if that exists, else nothing. The note names the source, either "window's plugin folder", "installed plugins" or "no plugin folder". Run prints it prefixed with "hollowmere-render:" so the user always knows where the pictures came from. The alternative, failing when --plugins is absent, would break runs that worked before.

Edge cases drive the test table. SppDir may lack a trailing slash, so the folder is normalised to end in "/". Then "mine" and "mine/" must both give the same result. A SppDir pointing at a deleted folder falls back to the installed plugins. So do a missing ini file and an empty SppDir value. If the installed folder does not exist either, the folder comes back empty and the note says so. An unreadable settings file should count as naming no folder rather than throwing. Each case rewrites or removes the ini in the temp program folder before calling the function.

For the blank picture, I copy the shipped General-1.bmp into the cache once the cache folder is created, using skip_existing, so a user's own picture there is kept. The end-to-end test against the built program then needs adjusting. The picture-count loop checks that every .bmp starts with "BM", and it now has to skip General-1.bmp. A separate assertion compares that file byte for byte with the copy under data/cache. The GUI's cache handling probably wants the same placement, and its tests cover that separately.

Finally I add a bare run of the built program, with no --plugins, on the sample log into a fresh folder. It must exit 0, and stderr must contain "surface pictures from ", meaning some folder was found in the dist setup. The blank picture must exist in bare/cache, along with more than one entry there, showing the plugin really produced pictures beyond the blank one.